The process tests are fragile when the program under test ends early. If it exits before the test tries to stop it, the SIGTERM step sends the signal to pid 0, which hits the test runner's own process group instead of reporting a failure. The SIGTERM-placement test also repeats the termination steps inline. Separately, the second-start test never checks that Qt's own command-line options such as "-platform offscreen" are passed through and still allow a normal first start.

Today `Terminate` casts `program.processId()` to `pid_t` and calls `::kill` with SIGTERM straight away. If the program has already exited, QProcess reports a process id of 0. `kill(0, SIGTERM)` then signals every process in the caller's group, which takes down the test binary rather than failing cleanly. I want to assert that the pid is greater than zero before sending the signal. Using `ASSERT_GT` with a message saying the program ended early makes the real cause visible. A comment on `Terminate` should record why pid 0 is never signalled.

The SIGTERM placement test currently calls `kill` and `waitForFinished` itself and checks the exit code itself. That bypasses the guard, so I'll route it through `Terminate`, which already waits and checks for exit code 0. The test keeps only its own check for `NormalExit`. One caveat: an `ASSERT` inside a void helper only returns from the helper, so the test continues afterwards. Any failure is still recorded, though.

For the second-start loop, I'm replacing the empty first-start argument list with "-platform", "offscreen". That pins down that Qt's own options reach Qt and do not trip our own argument parsing, while the run still behaves like a plain start. The comment should say that Qt options pass through.